The record form and the zip-code window each keep their own private copy of the twips rectangle type and of the helper that turns a twips rectangle into pixels at the widget's DPI. The duplicates can drift apart. Both windows should use one shared definition with the same conversion behaviour as now.

In the record form's file, an anonymous namespace defines a TwipsRect struct (left, top, width, height) and a toPixels(widget, rect) helper. The helper reads logicalDpiX and logicalDpiY and converts each field through twips::toPixels. The zip-code window carries a second copy of both. The label positions, kCommand1Rect and the other layout constants in the form depend on that struct. I'm moving the struct and the conversion into a shared zipcode header, and the form will include it in place of the Twips header.

I'm not folding the helper into the general Twips header. The rectangle shape belongs to these zipcode forms, and the Twips header is moving under platform in the same change anyway. For each remaining use of toPixels in the form I need to check that the shared header puts an equivalent function in scope. Horizontal values have to keep using dpiX and vertical values dpiY. A test should show that the label and button geometry at 96 DPI and at some other DPI comes out exactly as before.